The scale-out test where sixteen clients, split across both servers behind the forwarder, race to book the same room is disabled. In its first run one client's call lost its connection. Each client keeps its HTTP connection open, so with only a handful of server threads some clients cannot be served at once. Idle connections are also never timed out sensibly on either side. I want that test enabled and passing reliably. The servers must serve all connected clients at once, and clients must not write into connections the server has already closed.

The HTTP server defaults to 8 threads, both in HttpServerOptions and in the CLI's --threads setting. With keep-alive, each open connection holds one server thread for as long as it stays open. In the disabled test each server gets at least eight of the sixteen clients, which is at the limit, and any extra connection has to wait for another to go idle. The server also never sets a keep-alive timeout explicitly. HttpTransport::client() reuses its cached client no matter how long it has been idle. If the server has already dropped the socket, the next Post writes into a closed connection and fails. That is probably what lost the call in the first run.

I'll raise the default threads to 64, since one thread per connected client is the real bound, and document that in the CLI help. I'll add keepAliveTimeoutSeconds = 5 and pass it to set_keep_alive_timeout, so the server's idle cutoff is explicit. On the client, I'll record m_lastAnswer after each successful Open and Post. In client(), I'll Close and reconnect when the idle time exceeds kMaxIdle, which must stay below the server's timeout. Retrying a failed Post would be the other fix, but an RPC like a booking is not idempotent, so reconnecting before the request is the better choice.

The re-enabled test has to prove this works. After all clients connect, it sleeps 5500 ms, which is longer than the server's 5-second timeout, so the servers close every idle connection. Then each client calls GetSeqSalas. If that call throws EServerError, the thread still increments ready so the other threads don't block waiting for it, and it reports a failure instead of hanging. The outcome the test pins down is exactly one booking.